Inserting rows near the end of a long sheet costs time in proportion to every formula above the insertion point, even formulas that cannot be affected. Inserting should only touch the formulas whose references reach the changed rows. It must still be correct after any number of insertions: each formula keeps naming its cell, even when earlier insertions already moved that reference above or below the new rows.

Today `TCellList::ArrangeInsertRange` walks all of `formulas_`, a plain set. It calls `ArrangeInsert` on every formula whose row lies above `firstMoved`, and hands the moved rows to `TCellRecordList::ArrangeInsert`. That is correct but linear in the number of formulas. I want `formulas_` to become an index keyed by how far each formula reaches, so insertion only visits the formulas above that actually reference the changed rows. On another sheet, that means only the formulas that name a sheet.

The danger is staleness. A formula's reach must be re-filed whenever its tokens change: when its row is arranged, when it is arranged from above, and when `FixFormulaTokens` mixes shared tokens in. So I take the reach before each change and report the move afterwards. `Track`, `Untrack` and `Clear` go through the index's own methods.

A test should chain insertions so each one lands exactly where a reference was moved to by an earlier step. A1 names B5 and A11 names B13. The first insertion, above both cells, moves both references. The next lands on A1's already-moved cell. Then one lands between the second formula and its twice-moved cell. The last lands on A1's cell again. After every step I check both formula texts and where the second formula now stands. A stale index would skip a formula and leave its reference behind.